The news story dialog builds its right-click popup menu (resource 654) by hand. It loads the soft menu itself, unwraps a single top-level popup, and turns each entry into a QAction carrying the command in its data. It then decodes that data again in its own triggered handler. Other dialogs probably build soft-menu popups the same way, so this logic is duplicated. The dialog should use the shared Qt soft-menu path. The menu must keep the same items, separators, status tips and behavior for Copy and Select All.

Today CreateStoryMenu creates a QMenu and calls LoadSoftMenu(kStoryMenu, true, 0xFF). If the result is a single popup entry it descends into that popup's items. For each entry it adds either a separator or an action whose text is converted with FromCp1252 and whose data holds entry.command. Status tips are attached for kCommandCopyStory and kCommandSelectStory. A lambda on QMenu::triggered compares action->data().toUInt() against those two commands and calls CopyStory or window_->SelectAll. None of this is specific to the story dialog except the two command handlers and the tip strings.

I plan to use the shared helper from shell/ui/SoftMenuQt.h. CreateOwnSoftQMenu takes the menu id, the parent and a callback that receives a uint32_t command. ActionCommand reads a command back from an action. That removes the dialog's direct dependency on shell/SoftMenu.h and the manual conversion loop. I still need to check that the helper does the same popup unwrapping, Cp1252 conversion and separator handling as the old loop, and that it uses the same LoadSoftMenu flags. Otherwise the menu could gain or lose items.

The status tips can't be passed through the builder. I attach them afterwards by walking menu->actions() and matching ActionCommand. This depends on separators reporting a command that matches neither constant. A test should open the story popup and check four things: the item texts, the two status tips, that Copy puts the story on the clipboard, and that Select All selects the whole story.